When a command names an index or gives a filter, the tool passes the UTF-8 text from the command line straight to the table, which holds its names and text in its own ANSI code page. An index named with non-ASCII characters can then not be selected by `--index`, and a filter with accented letters is compared in the wrong encoding. add-index and drop-index already convert their names. Index names and filters used for viewing should be converted the same way. Text the code page cannot hold should be refused with a clear message naming what was wrong.

Today SelectIndex takes the name straight from the view and compares it against each secondary index's Name() with SameIndexName, and ApplyView hands the filter text unchanged to AddFilterExpression. The table's names and the text it stores are in the ANSI code page of its locale, which CodePageOf gives. The command line is UTF-8, so any name or filter outside ASCII never matches. add-index and drop-index avoid this: each calls Utf8ToAnsi with that code page and raises EInputError with the same wording when a character cannot be represented. The view path never got that step.

Rather than copy that block a third and fourth time, I am putting it in one shared function beside SetFieldFromText in the other file, declared next to EInputError: TableText(utf8, codePage, what). It converts or throws "<what> "<json>" cannot be written in code page N". AddTableIndex's ansi lambda and DropTableIndex then call it, and their messages stay the same. Per-character conversion inside SameIndexName would be the wrong layer: the comparison should happen in one encoding, and that should be the table's.

In SelectIndex I convert once at the top, and the parameter becomes utf8Name so the converted name keeps the old name `name`. I am leaving the "Primary" check after the loop alone. Converting ASCII is probably an identity, so "Primary" should keep behaving as before, but I should check that. In ApplyView the filter is converted with the cursor's table code page and labelled "the filter". DropTableIndex still prints the original UTF-8 name in its confirmation, which is right for output.

An empty index name should still convert to an empty string, so nothing changes there. Text with characters outside the code page now fails early with EInputError instead of silently matching nothing, and callers such as dump, count and find will report it as input error.

Tests should pin down these cases:
- On a table whose locale uses a Western code page, a secondary index named with an accented letter can be selected through --index for dump/count.
- A filter comparing a field against accented text finds the matching rows.
- An index name with a character the code page lacks, for example CJK text, gives the "the index name ... cannot be written in code page" message.
- A filter with such a character gives the same message with "the filter".
- add-index and drop-index keep their existing messages.